Creating a new Sorvanelix.Dialog object should leave the current printer with TrackDefault turned off, even if a script had switched it on earlier. On a machine with no printers, creating the object must still work, and ListOfInstalledPrinters must return an empty result and report success. Otherwise printing follows the system default when the script does not expect it to.

The dialog object's setup should reset the current printer's TrackDefault to false. A script can turn it on through property put on Printer::kTrackDefaultDispid, and after that the printer follows the system default. A fresh dialog should not carry that setting over, so I want clearing it to be part of object creation. I still need to check whether creation touches the current printer at all today. If a printer is needed for this step, it can fail when there are no print destinations. That failure must not stop the object from being created. I would rather ignore the failure than let construction fail, because the object's other members work without any printer.

The test turns TrackDefault on and checks that trackDefault() is true. It then creates a second dialog and expects trackDefault() to be false. Next it clears the fake destinations, calls setPrintDestinations, and creates a third object. That object must exist. ListOfInstalledPrinters must return empty, with errNumber and errDescription set to indicate success.